Setting up many sensors on a production line is slow and leaves no trace today. Each unit has to be sent its parameters by hand, and nobody checks that the EEPROM really holds them. Nothing records which sensor got what. I want a command that provisions a sensor from a parameter file. It should store the values, verify them by reading them back, and append the outcome to a record file that several stations can share. A second command should summarise such a record: sensors, passes, failures by kind, duplicate serials, and throughput.

I also want per-command help and a version option, and a distinct exit code when the values read back differ from what was sent.

The options header knows six commands, from Ports to SetBaud. It has one inputFile, documented as the file for send, and nothing to say where a record goes. The exit codes stop at kExitFileFailure, so a read-back that differs has no code of its own. The nearest is kExitParametersReset, which means the sensor reset the parameters itself. That is a different failure, so I add kExitReadBackDiffers as 6. Send already reads values back, but it reports to the terminal only. Batch provisioning needs the before, sent and read-back values kept in a durable line, so I add Provision and Summary.

Provision reuses inputFile for its parameter file. It gets a separate recordFile, because summary takes a record as its positional argument and provision takes it through --record. I add a version flag and two declarations: CommandUsageText, which falls back to the general text for a name that is no command, and VersionText.

Tests should pin provision with --record before the file, summary with --json, `provision --help` setting help and commandName, --version, and two commands rejected as an unexpected argument.